Several screens each carry their own private copy of the same small helpers. One paints a widget's background in a palette colour. Others make a named box frame, a named radio button or a named push button. The board game, crosswords, word search and other game screens all repeat this, under names like PaintBackground and StepPanel. In the board game itself, the five centre panels are created with the same two lines each, and the same list of them is written out by hand in three places. I want one shared set of these helpers for every screen, so that colours and creation stay consistent and future changes happen in one place.

Right now the board-game file has its own anonymous-namespace SetBackground. It turns on auto-fill and sets QPalette::Window to BlueHigh(bgr). The crosswords file has the same body as PaintBackground. The word-search file sets the header colour inline and also defines StepPanel, Radio and Button. A game-helpers file writes out MakeInstructionFrame's palette by hand and keeps MakeGameButton. Another file has SetWindowColour and a ColouredFrame taking a const char*. Even the TScreenForm constructor paints its own background inline. These are the same few lines in different names, and they can drift apart without anyone noticing.

The obvious home is the screen-form source, since every screen derives from TScreenForm and already includes its header. I will move SetWindowColour there and put SetBackground on top of it as a free function. I will also add ColouredFrame, BoxFrame, MakeRadio and MakePushButton there. The constructor will then call SetBackground(this, ColorMainWindow) itself. I am giving the helpers QString names rather than const char*. That way both string literals and QString arguments, as MakeInstructionFrame receives, convert without extra overloads. The source now needs QFrame, QPushButton and QRadioButton includes. The declarations must go into the screen-form header too, and I still need to check that header and add it to the includes of the game-helpers file.

In the board-game file, I delete the local SetBackground so it cannot clash with the shared one. Its body is identical, so behaviour stays the same. The five Build*Panel functions each do MakePanel(PanelBoard, name) followed by SetBackground(panel, ColorMainWindow). I will wrap that pair in a member, MakeCentrePanel(name). ShowCentrePanel and LayOutCentrePanels each loop over a braced list that needs a static_cast<QFrame*> on the first entry to deduce the type. There are three such loops. A const member, CentrePanels(), will return a std::array<QFrame*, 5> holding PanelRoll, PanelClue, PanelAnswer, PanelCards and PanelGusmaro in that order. This removes the cast, and adding a sixth panel would mean changing one list rather than three. Both new members need declarations in the form's header, along with <array>.

I am not making MakeCentrePanel a general helper. It depends on PanelBoard and on MakePanel, which belong to this form. The other forms keep their own construction code and only switch to the shared calls. For example, crosswords uses SetBackground in place of PaintBackground, and word search uses BoxFrame, MakeRadio and MakePushButton. Every caller of MakeGameButton also has to move to MakePushButton. I still need to look for any callers I have not yet reached.

There are some edge cases to watch. CentrePanels() reads member pointers, so it must only run after every Build*Panel has finished. Otherwise the loops would dereference null. The existing loops already carried that assumption, so nothing new is added. ShowCentrePanel(nullptr) still hides all five panels and skips the raise. The old ColouredFrame took a const char*, so any callers must still compile against the QString version. Any file that still defines its own function named SetBackground in an anonymous namespace would make unqualified calls ambiguous. I need to check for that.

A test should confirm that each centre panel and each screen form still has auto-fill on and a Window colour of BlueHigh of the expected constant. It should check that ShowCentrePanel leaves exactly the chosen panel visible, and all of them hidden for null. The relocated helpers should still set the object name, and in BoxFrame's case the Box frame shape.